Many commands in the main window's menus can only be reached with the mouse. Edit Project Info, Save As, Close Project, Manage Background, Open Icon Folder, Export Page Image, Show ToolWindow, Show Icon, Problems, Output Config, Keyboard Shortcuts and About have no keys at all. Every command in the menu bar should have a shortcut of its own, and no two commands may share one, because Qt fires neither action when a sequence is ambiguous. The Keyboard Shortcuts table should list them all. The list of recent projects holds folders, not commands, so it is left out.

Today the menu bar carries shortcuts for only part of its commands. The expected shortcut table lists New, Open, Save and Exit in Project, the editing commands in Edit, the zoom commands and History in View, Simulator in Output, and Documentation in Help. Everything else in those menus has no key. Because the Keyboard Shortcuts table is collected from the window's actions, it simply omits those commands rather than flagging them. Nothing in the tests stops a new command from being added without a key.

I need to choose keys that fit the ones already taken. Ctrl+H belongs to History, Ctrl+I to the IH interface editor, Ctrl+0 to Actual Size, and Ctrl+Shift+Z and Ctrl+Y both to Redo. For the Project menu I pick the conventional keys: Ctrl+E for Edit Project Info, Ctrl+Shift+S for Save As, Ctrl+W for Close, Ctrl+B for Manage Background, Ctrl+Shift+O for Open Icon Folder and Ctrl+Shift+E for Export Page Image. In View, Show ToolWindow gets Ctrl+T, Show Icon gets Ctrl+Shift+I and Problems gets Ctrl+Shift+M. Output Config takes F9 beside the Simulator's F5. Help gets Ctrl+/ for Keyboard Shortcuts and Ctrl+F1 for About, which keeps clear of the HelpContents standard key that Documentation uses. The place where the window builds its menus still needs a look, to set these keys there.

Extending the expected table is necessary, but it is not enough. The table only shows what has a key, so a command added later without one would pass unnoticed. A reused sequence would also pass, even though Qt treats it as ambiguous and fires neither action. So I also want a test that walks the menu bar itself. It recurses into submenus, skips separators, and skips the recent-projects submenu found by its object name Menu_RecentProjects, since its entries are folders. It collects every command with an empty shortcuts() list under a "Menu > Item" path. It also keeps a map from each sequence's text to the last command that claimed it, so that a clash names both commands. Comparing through QKeySequence::toString keeps standard keys such as Undo or ZoomIn comparable whatever they resolve to on the platform.

There are edge cases. Actions with several sequences, such as Redo, must register each sequence on its own. Submenu entries must not themselves count as commands lacking a key. A walk that finds nothing would pass trivially, for example if the menus are renamed or built differently. To guard against that, I require at least 25 distinct sequences. The expanded table has more entries than that, so the bound leaves some slack while still failing on a broken walk.

The table's order follows the menus. Help keeps the entries Keyboard Shortcuts, Documentation, a separator, and About Pagewright. Each expected value still goes through Native, so the comparison holds on a Mac as well as elsewhere. The two new includes, for the map and std::function, support the recursive visitor.

The tests should pin down three things. The shortcut table equals the full expected list, in menu order. No menu-bar command outside the recent projects lacks a shortcut. No sequence is bound to two commands.